Closing a HART device while its communication thread is busy has a gap in coverage. We check that a close cancels a write already under way, but not the case where the thread has just taken a request off the queue and has not yet written it. A close in that window must still send nothing: neither that request nor the ones queued behind it should reach the device once the close has stopped the thread. Today this window cannot be hit reliably from the tests. I want a deterministic concurrency test for it, so a regression there shows up as a failure rather than a rare race.

In CHartModemController::WriteStep the thread peeks the head of m_WriteQueue. If the device is present, it takes DeviceLockForWrite and then m_csWrite before writing. The gap between the peek and the device lock is very short. A test that only queues writes and calls hart_close almost never lands a close inside it, so whether a close there sends anything is effectively untested. Sleeps or timing loops would make such a test flaky.

I will add a process-wide atomic function pointer, g_beforeWriteHook, declared in a small header and defined next to the controller. WriteStep loads it and calls it with the head message right after the IsPresent check and before DeviceLockForWrite. It is null unless a test sets it, so production cost is one atomic load. Hooking the fake driver's write would be too late: by then a write has started, and started writes are exactly what the test counts.

On the test side, a small RAII holder installs the hook. It blocks the thread only on the first call, using an atomic flag, so later calls pass straight through. It signals "taken" through a promise and waits for a release promise. Release must be idempotent, because both the test and the destructor call it. The destructor must always release and clear the hook, so a failed assertion cannot leave the communication thread stuck or the hook pointing at a dead object. Taken waits with kWait rather than forever.

The test opens device 3 and queues five requests with hart_write. It waits until the thread is held, starts hart_close asynchronously, and waits until the controller's EVT_STOP_THREAD is signalled. Then it releases the thread. It expects the close to succeed, WritesStarted for the path to be 0, and no open files left. I still need to confirm that WriteStep, or the device lock it takes, checks the stop after the hook point. If it does not, this test will fail, and a stop check just before the write is the fix to make.